Error and question boxes that name a file insert the raw path string. Paths whose bytes don't match what the message text expects, such as non-ASCII names, can come out garbled or wrong. Every message that names a file should show the path in readable form, consistently across the program.

In this file, two messages pass a path straight into plat::FormatText. ReplaceWithRunOutput does this with destination for kMsgNotReplaced, and ShowComparePanel does it with each alternative's GetFileName() for kMsgReadError. The path string is meant for the file system, not for display, so it is probably wrong to put it into localized message text unconverted. I am routing both through PathForText, the same way the sibling messages across the program are handled (open, read, write, delete, not-registered, damaged-file). Only the display argument changes. The real path still goes to ReplaceWithNewFile and RemoveFile, and the checks that decide whether to report stay as they are.

I still need to confirm this file can see PathForText, and add the storage/PathUtil.h include if it can't. A test should feed a path with non-ASCII characters into both failure paths. It should check that the message shows the converted text while the file operations still act on the original path.